Every device poll does the full work of normalising both port lists and comparing them against the port maps, even when nothing has changed since the last poll. Polls that find the same lists should cost next to nothing. They must still be correct. If anything emptied or altered the port maps after the last poll, the next poll must announce the difference, and afterwards the maps must hold the lists again. This includes a receiver refreshing them while a connect is being announced, an entry being removed, or an index being changed. Windows-style names must keep working as now.

Today `updatePortMaps` reads `portNames()` from both listing clients, builds `freshMap` for each, and then runs the connect, change and disconnect comparisons against `inPortMap` and `outPortMap` on every poll. When the hardware is idle, each poll repeats exactly the previous one and announces nothing. I want an early return of 0 in that case. The hard part is defining "nothing changed" correctly.

Equal name lists alone are not enough, because the maps can be disturbed between polls. A receiver of `signalPortUpdated` may call `slotRefreshPortMaps`, which probably empties the maps. The main window does this when a device's port fails to open, and it can happen while the connect is still being announced. I therefore keep the last name lists and, next to them, the maps that the last poll meant to leave behind. Those are the fresh maps, not whatever `inPortMap` holds after the signals went out. If I recorded the maps after a receiver had emptied them, the next poll would see matching state and skip the work, so the lost ports would never be announced again.

A dirty flag set by every writer of the maps would be the obvious alternative. It is fragile, though: the maps are reachable directly, since the tests already poke `outPortMap` and `inPortMap`. Comparing the maps by value instead catches any change. To keep that comparison cheap, I assign the fresh map to the port map whenever they are equal, so the two share data, and the next equality check can probably resolve at once. The same applies to a name list that the client hands out again unchanged. The Windows naming rule remembers digits between calls, so its names can change over an identical list. The shortcut is therefore limited to `PortNameStyle::Linux`.

The test needs a data-driven case for each disturbance. In the first, a receiver refreshes while Tavrel2's output connect is announced. In the second, a refresh happens between polls. These two must re-announce all three ports. Removing Tavrel2 from `outPortMap` must re-announce only its output connect. Changing its input index must produce an index-change event. With no disturbance, nothing is announced. In every case, a further poll must then be silent, and the maps must equal the expected name-to-index contents.